The DDS loader's tests exercise only a few uncompressed format codes, such as the mask layouts and the one-byte code 27 palette case. They do not go through the whole list of legacy format codes the loader accepts: 20–27, 29–33 and 35, covering 24-bit, 32-bit, 16-bit packed and 10-bit-per-channel layouts. A wrong channel mask or bit width in any one of them could go unnoticed. I want coverage that decodes a small image in each of these codes and checks that every channel comes out at the right position and scaled to 8 bits. Regressions in less common formats would then show up right away.

Right now the loader takes a format code in the header and maps it to a pixel layout: bit count, per-channel masks, and for one-byte layouts a palette. The existing tests only touch a few of these codes. For each code, the thing worth pinning down is the table of masks and bit depths. A swapped red/blue mask (code 31 against 35, or 21 against 32) or a wrong alpha mask would still decode without error, just with the wrong colours.

I'll use a table-driven test. Each row holds the code, the bits per pixel and the expected r, g, b, a masks. Each row builds a 2×1 image. The first pixel is just the red mask and the second is every mask ORed together, written little-endian in bits/8 bytes. For the expected output I compute from the masks instead of hardcoding colours, so the table states the layout once. A channel of width w, when it is full, should read back as its top w bits placed in a byte: 0xFF << (8−w), masked to 8 bits. Any channel 8 bits wide or wider saturates to 0xFF. The 10-bit channels in codes 31 and 35 count as at least 8 here, so they come out as 0xFF. The alternative is a separate hand-written test per code, which would repeat the same build/decode/free code about fourteen times. The existing DecodeWith and DdsFile helpers already take a code argument, so a loop is cheap.

There are edge cases. Code 27 is an 8-bit layout that the loader turns into a palette, so full channels come back as 0xFF there, not as a truncated 3-bit value. I make the helper return 0xFF whenever bits == 8. Alpha appears in the expected value only if the layout has an alpha mask and isn't one byte. Codes without alpha (20, 22, 23, 24, 30, 33) should give zero in the top byte. The one-bit alpha of code 25 should give 0x80. I also check the pitch equals 2 × bytes, so no row padding gets added to these widths. Code 29 mixes an 8-bit RGB332 byte with an alpha byte in 16 bits, which is a useful check that alpha stays a true channel there.

No production code needs to change for this, unless a row fails. If one does, the fix belongs in the loader's code table. Each iteration gets a SCOPED_TRACE with the code, so a failure names the format. Each image is freed inside the loop.